The relay test helpers don't build. They pull the second field out of received directory messages such as "CMD_dircode+…" with a string-only call on byte arrays. The relayed-host tests need to compile and still read the dir code, the probe token and the session from those replies. Without that, the relay path goes untested.

RelayedHost gets the dir code from the "CMD_dircode+" reply, echoes the token from "CMD_dirprobe+" back in DirReady, and passes the session from a player request into DirRelayHello. It does each of these with section('+', 1, 1) on a QByteArray. As far as I know, section exists on QString but not on QByteArray, so these calls probably stop the test file from compiling. Converting to QString and back would work but adds noise three times over. A small helper in the anonymous namespace that splits on '+' and takes value(n) reads better. The command counts as field 0. For a missing field, value returns an empty QByteArray rather than going out of range, which is what the callers expect. A '+' inside a field still cuts it short, just as section's single-field pick would. Message tokens should be checked not to contain one.

A neighbouring test concatenates a string literal with wire::kTerminator. It probably needs the literal wrapped in QByteArray so that the + works on byte arrays. The tests that should pass afterwards are the relayed-host ones: a registration that ends in "CMD_dirreach+relayed", and a session peer that says hello with the exact requested session.